The training K-line window draws the session's trade marks itself. In its creation step it wraps the overlay's pane draw hook, and it keeps a private routine that rebuilds the price-pane mapping by hand. The wanted outcome is that the training window stops doing this. Trade marks should be the responsibility of the common chart drawing, so each trade appears once, under and over its bar in the price pane, through one code path. This matters because a second, hand-maintained copy can drift from the shared one or draw the marks twice.

Today `TrainingKlineWnd::Create` calls `CKlineChartWnd::Create`. It then takes the training overlay's `m_paneDrawHook`, keeps the existing tools hook, and installs a lambda that runs that hook first. For the main pane (empty pane name) the lambda then calls `DrawTradeMarks`. That routine bails out when there is no record, no trades, no panes, no bar source, or when the first pane is not the visible main pane. Otherwise it fills a `chart::PaneMapping` from the plot rect, `m_nStart`, the smaller of `m_nEnd` and `GetDataEnd()`, the bar width, and the X/Y converters. It clips to the plot rect, calls `chart::DrawTradeMarks` with a `TimeToX` lookup, and restores the DC. The mapping is a copy of what the pane drawing already knows, and the lambda captures `this` into a hook owned by the overlay.

I am deleting the override and the helper outright, not adjusting the chaining. Trade marks should come from the shared chart path, which probably already receives the record's trades. Keeping both would risk drawing the marks twice. Patching the lambda would still leave a second mapping to keep in sync. With the override gone, `Create` falls through to `CKlineChartWnd::Create`. The overlay's hook stays whatever the draw-tool setup installed. The `chart/PriceMarks.h` include and the two header declarations go too. I still need to check that nothing else in the training code calls `DrawTradeMarks` or depends on the wrapped hook.

A test should open a training session with a few trades and pin down several things. Each trade is marked exactly once on the price pane. Marks stay inside the plot rect when scrolled toward the data end. Drawing tools still render, and the hover labels still sit on top. A session with no trades should draw no marks, and a hidden main pane should draw none either.